The store subcommand's definition and the table that lists all subcommands do not match what the project's code formatter produces. Each formatter run therefore rewrites them, and those whitespace edits clutter unrelated changes and reviews. Bring both places in line with the formatter's output so that it leaves them alone. Nothing about the command may change: its name, usage line, help text, options and argument counts must stay exactly as they are.

Today storeCommand() returns a brace-initialised Subcommand whose elements hang off the opening brace after `return {"store",`. The description of the `--to` option is also wrapped onto a second line. The formatter, probably clang-format with the project's settings, wants a break right after the opening brace with a uniform continuation indent, and it fits the whole `--to` option entry on one line within its column limit. In the subcommands() list, the widest entry in the last row, completeTargetsCommand(), sets the column alignment. The formatter wants one more space of padding before exportCommand(), removeCommand() and addXrefCommand() in the rows above.

I could hand-tune the layout or fence these blocks off from formatting, but that only moves the churn somewhere else. The simplest lasting fix is to accept exactly what the formatter emits. The main thing to get right is that only whitespace moves. The string literals, the concatenated help text, the option fields and the order of name, usage, help, options, the two counts of 1 and runStore all have to stay untouched, and so does the order of the subcommands list. Nothing needs a new test. The store help output should stay byte-identical, and a formatter run over both files afterwards should report no changes.